Everything particular to pdf2djvu is scattered across the converter code. Help-text parsing for "-j"/"--jobs" and "-v"/"--verbose", reading its error output, and its large-page setup each live in a different place. Help answers can tell whether threads are offered, but not page lines. Gather pdf2djvu's specifics in one place, so the rest of the code no longer assumes pdf2djvu.

Today ConverterHelpAnswer::offersThreads() is inline in the header and calls the free helpOffersThreads() from ConverterThreads.h. helpOffersPageLines() sits in the pdf2djvu progress code with its "-v|--verbose" regex. ConverterHelp::planFor takes lightPagesTakeOneThread from converterGetsLargePages() in ProcessControl. ConverterProcess carries pdf2djvu's error-output diagnosis. I am moving all of these behind pdf2djvuProfile(), so each caller asks the profile instead of reaching into pdf2djvu files. I prefer this to leaving the free functions in place, because a second converter would otherwise need if-branches everywhere. I move both help queries out of line into ConverterHelp.cpp and add offersPageLines(), which, like threads, is true only when answered. That way a help run that timed out or failed never enables "-v". ConverterHelp.cpp drops the ProcessControl include and includes ConverterProfile.h instead. The platform side probably just reports systemOffersLargePages(), and the profile decides from that.

Tests should pin down two things. First, an unanswered help text with "-v" or "-j" in it gives false from both queries. Second, commandLineText() and arguments() from the profile give the same output the old FileConversion gave for the same options.